When a report trace is being collected, the pane's context menu gives no way to write it to disk. Only the log can be saved. Users want a menu entry that saves the trace to a text file, so they can attach it to bug reports. Failures should produce the same clear error message that saving the log does.

Right now the menu built by makePaneMenu offers only "Save log...", which is wired to saveLog. The trace object in ports_ is optional, so the new entry should only appear when ports_.trace is present. A greyed-out or always-visible entry would just confuse users whose builds have no trace. I'll add a "Save report trace..." action with its own object name, so tests can find it the same way they find saveLog. Its handler goes in a separate saveReportTrace method that returns bool and follows the same shape as saveLog.

The handler does three things. It bails out with false if there is no trace, since the method may be called directly. It asks files_->saveFile for a *.txt path and returns false if the user cancels. It then calls trace->save with kVersionLine and reports any failure through notice_->showError, including the reason text. Tests should check that the action is missing without a trace and present with one. They should also cover the three outcomes: a cancelled dialog, a successful save, and a failed write that shows the expected message.